When generating payer invoices, a refused invoice or line (a trigger's refusal, or an invoice number that another run of the same year already holds) today only drops that user. The rest of the run is written, numbered and committed as if nothing happened. That leaves an incomplete billing run that looks finished. The call should instead stop at the first row that cannot be written and keep nothing. It should show a single critical message that names the invoice, the table and the cause, so the user can fix the problem and generate again.

Right now GeneraFacturasPagador handles a refused row by taking back that user's invoice, and its lines through the relation, then carrying on. The test ARefusedRowLeavesThatUserOut pins this down. It expects a return of 2, summary.completa true, two invoices numbered "2:00001/0000" and "1:00002/0000", and no lines for user 3. It also expects one box that starts with the old "Error al insetar un registro…" or "Error al insertar un registro en la tabla \"FACTURAS_PAGADORES_DETALLES\"…" text. So a run with a hole in it commits and counts as complete, and the user only gets a generic insert error.

The problem is that skipping a user is the wrong response. A billing run missing one payer's invoice is not something anyone wants committed. The new case also shows the two messages are untrustworthy: when the number the run is about to assign is already held by another run, the clash has to surface rather than silently drop someone. Every such failure should abort the whole call and roll back the transaction. The user should get one critical box that starts with "No se ha generado la facturación: no se ha guardado ningún dato." followed by "Causa: no se ha podido grabar la factura … en la tabla …: " and the database's own error.

I could keep the per-user withdrawal and just change the message. But that keeps the partial commit, and the withdrawal's own failure path is already a second way to stop the run. A single way out, where a refused row becomes an interruption carrying the table and the composed invoice number, is simpler. It also matches what the driver-level test now expects: a refused invoice leaves no run, no invoices and no counters behind.

In the test I am replacing the fixed trigger string with an arrange callback so each case can set up its own failure. Two cases stay trigger-based: one refuses the invoice for user 3, and one refuses user 3's second detail line. The third adds run "0002" and an invoice "00002" for user 2 so the number clashes. Because that case adds a run, each iteration has to delete runs other than "0001" and drop the trigger first. I am counting FACTURAS_PAGADORES before the call, since the third case leaves one invoice belonging to the other run.

The test should pin down several things. The call returns -1, completa is false and facturas is 0. The invoice count is unchanged, none of the invoices belong to run "0001", and there are no detail lines. Exactly one box appears, its text starts with the fixed prefix plus the case's cause, and it is flagged OKOnly plus Critical. All three cases name invoice C0001FACT1200002, and the causes differ only in the table (the second case names FACTURAS_PAGADORES_DETALLES, the other two FACTURAS_PAGADORES), which shows the invoice number is built from the concept code, document type, year and number. The TARVO transaction level must be back to 0 after each case.

Separately, the SummaryFillersAlignTheAmounts test builds its amounts with platform::ExactDecimal::fromDouble instead of Money::fromDouble, following the summary's switch to exact decimals. In the code under test I still need to check that the refused row's error is read from the connection's first error, and that the helper that only served the old insert messages can go.